The Monte Carlo tolerance report can only build its mask from the shorthand passband-loss and stopband options. A mask given with `--mask` should be accepted there too, and the report should show the mask it actually used, with any warnings about it.

The report should also say where the worst margin falls, by band and frequency, for both the nominal ladder and the worst trial, in the text and in the JSON.

Yields and interval bounds that are very close to 0 % or 100 % currently print as 0.00 % or 100.00 %, which misstates them. They should print enough digits to show they are not exactly 0 % or 100 %.

Today `RunLadder` turns the request's stop frequency into hertz and calls `MaskOfEdges` with the band, `maxPassLossDb`, that stop frequency and `stopAttDb`. The resulting `ToleranceMask` lives only as a local and is handed to `RunTolerance`. The text report lists the measured bands through a file-local `MaskBandText`. That function reads `band.points` and writes "passband 9 to 11 MHz: loss at most 1 dB, 57 points", with "up to" and "from" for open ends. The worst-margin line gives only numbers: nominal, then the trial range. When nothing is masked, the message names only `--max-pass-loss` and `--stop-freq`/`--stop-att`. So a user who writes a mask of their own cannot use it here. They also cannot see which band or frequency limits the yield.

The mask type is moving to a general `Mask` built from a request that may hold explicit bands as well as the shorthand edges. The optimise stage and the workbench tab need that same mask too. So I build it with `MaskOfRequest(request_, band, UnitScale)` rather than assembling edges here. I keep it in a member `mask_`, together with `MaskWarnings(mask_, "--mask")` in `maskWarnings_`, so that `AddJson` and `PrintText` report exactly what `RunTolerance` measured.

The band wording moves out of this file into a shared report header. The optimise stage prints the same band list and JSON, and a second copy here would drift. That shared version takes the point count as a separate argument, because the result now carries `maskPoints` per band alongside `maskBands`. I index the two together in `PrintText`.

The text report changes in four ways:
- The mask line now quotes `MaskText(mask_)`.
- A shorthand stop note from `ShorthandStopNote(request_)` follows the band list when it is not empty.
- The warnings follow after that.
- The worst-margin line uses `WhereText` with the result's band index and frequency, both for the nominal ladder and for the worst trial.

In JSON I add "Mask" and "MaskWarnings", gated on `done_`. I also add "WorstBand", "WorstFreq", "NominalWorstBand" and "NominalWorstFreq", gated on `masked` through the existing `number` helper so they come out null without a mask. The frequencies are divided by `unitScale_` to match "MaskBands", and the band numbers index into "MaskBands". I leave a comment saying so, since a consumer would otherwise guess. The no-mask message gains `--mask`.

`PercentText` currently uses "%.2f" on the percentage. A yield of a few parts per million over a million trials, or a Wilson bound just under 1, rounds to a value that looks exact. I keep two decimals in general. When the fraction is above zero but the percentage is under 0.01, I switch to "%.2g". When the fraction is below one but the percentage is over 99.99, I switch to "%.7g". The comparison on the fraction, not the percentage, keeps a true zero printing as 0.00 % and a true one as 100.00 %.

Outside this file, the result struct needs `worstBand`, `worstHz`, `nominalWorstBand`, `nominalWorstHz` and `maskPoints`, and `ToleranceMask` gives way to `Mask`. The optimise stage builds its mask the same way and reports it. The workbench tab combines the form's bands into the mask and shows the worst place. Any other callers of `MaskOfEdges` or of the old `MaskBand::points` probably still need a look.

Tests should pin down several things:
- `PercentText` at 0, 1, a tiny positive fraction, and a fraction just below one.
- A `--mask` run whose text quotes the mask and lists the bands with their point counts.
- The worst-band index and frequency in JSON, agreeing with "MaskBands".
- Null worst fields, an empty "MaskBands" and the updated message when there is no mask.
- Warnings appearing in both the text and the JSON.